Running brandle with no arguments today only prints that the converter window is not part of this build and exits with the usage code. Starting it bare should open the converter window. A `--screenshots DIR` form should render its windows to PNG files in DIR and then exit. The usage text should list both forms next to the command-line conversion, so the program works for people who don't use a terminal.

Right now RunCommandLine treats an empty argument list as a special case. It writes the "window is not part of this build yet" message to err and returns kExitUsage. Everything else goes through the normal parsing. To hand off to the window, the entry point needs to know beforehand whether the arguments ask for the window rather than a conversion. I'll add IsWindowStart for that and declare it in the header. It returns true for no arguments. It also returns true for exactly two arguments where the first is "--screenshots" and the second is not empty, and in that case it fills screenshotDir. It clears the out-parameter first so a false result never leaves a stale value behind. Any other shape is a conversion.

RunCommandLine should still be safe to call with no arguments. Instead of the removed message, it reports a plain usage error, "no input file". Usage gains two lines for the window forms.

The command-line test for no arguments now has to run without a display, so it unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then expects exit code 2 with "no display for the converter window". That message probably comes from the main/window code, which still needs a look. The --help check should match "brandle INPUT.mjpg [OUTPUT]", since the first usage line changes.